On Windows, where settings end up is wrong. A copy installed under Program Files is treated as if its folder can be written, because the writability check simply answers yes on anything but Unix-like systems, so saving there fails instead of going somewhere per-user. The fallback folder also comes only from XDG_CONFIG_HOME and HOME, which Windows users usually lack. Settings should go to the user's roaming application data folder, %APPDATA%\Orvane, whenever the program folder cannot be written. That keeps them with the user across machines in a domain.

Today `forProgramFolder` works out the program's place and, only for a portable copy, asks `isWritableFolder`. That helper lives in this file's anonymous namespace. On Unix-like systems it uses `access` with write and search bits. Anywhere else it returns true for any existing directory. The per-user folder always comes from `userConfigFolder(xdgConfigHome, home)`. On Windows that means a copy under Program Files looks writable, so saves are aimed at a folder the user cannot write. The fallback is whatever the XDG/HOME rules give, probably nothing on a typical Windows account.

I treat the Program Files case as what the options header already describes: a portable copy whose folder cannot be written. So I don't invent a new place for Windows. I make the writability answer honest and give the existing rule a proper user folder. The check moves out into its own shared header, where a Windows implementation can sit beside the POSIX one instead of answering true. The file helpers are being split into POSIX and Windows sources in the same spirit. Then `OptionsEnvironment` gets an `appData` path, filled by `ofProcess` from `SHGetKnownFolderPath(FOLDERID_RoamingAppData)`. I ask the shell rather than read the %APPDATA% variable. A new `userSettingsFolder` picks `appData / "Orvane"` when that path is set and falls back to `userConfigFolder` otherwise. Keeping the field empty off Windows means the Unix behaviour doesn't move. Because `appData` is an ordinary input, tests can drive the Windows rule on any platform.

Edge cases. If the shell call fails, the result stays empty and we fall back as before. `CoTaskMemFree` is called on the pointer regardless of outcome, including when it is null. A relative `appData` must not turn into a folder under the current directory, so it yields an empty path, matching how the XDG rules already refuse unusable values. `windows.h` has to come before `shlobj.h`. I pin that order against clang-format's include sorting.

The test suite needs the extra initializer in every `OptionsEnvironment` it builds. The `UserConfigFolder` table uses POSIX paths like "/srv/cfg" that are not absolute on Windows, so it should be compiled out there. New tests should check three cases for `userSettingsFolder`. An absolute `appData` gives `appData/Orvane`. A relative one gives empty. An empty one defers to the XDG/HOME result. On Windows, the system-install and portable tests probably need a look too, since their expectations assume the XDG folder.